When a tool builds its result in a hidden scratch folder beside the place the user chose, failure and skip messages name that scratch folder. The user has never heard of it. Messages should instead name the folder the user chose, or the matching path below it.

Today CException only carries a fixed message. Work done in a stage (a sibling scratch folder that is moved into place only when complete) fails with texts naming the stage path. I want one free function that rewrites a text by replacing each mention of the stage with the place, plus a method on CException that applies it to m_message. A handler that caught the failure can then call that method and rethrow, so the exception and its type are kept. Callers such as the project upgrade, the composing folder and the web fetch scratch folder can all use the same function, including on non-exception texts like skipped-item notes.

The matching needs care. A trailing slash on either path should be trimmed. An empty stage or place should leave the text as it is. A mention counts only when the next character ends the name, so "stage2" or "stage.tmp" is not rewritten but "stage/x" and the bare stage are. Overlapping finds must be skipped. Tests should pin down these boundary cases, repeated mentions, and text with no mention.